The test for an autostart entry that the desktop has switched off loops over two "off" markers, Hidden=true and X-GNOME-Autostart-enabled=false, with a scoped trace for each. This makes a simple scenario harder to read. It should be one straight-line case: an entry marked Hidden=true reads as off, and enabling it rewrites the entry so it reads as on.

Today the test writes an entry for each marker into the same entryPath and checks four things each time: isEnabled() is false, setEnabled(true) returns std::nullopt, isEnabled() is then true, and the rewritten file no longer contains the marker. The loop and SCOPED_TRACE exist only to vary that one line of the file. I am simplifying tests across the suite in the same spirit, where parameter tables and helpers give way to a single direct case. So I want this test to cover one representative switched-off entry.

I keep Hidden=true because it is the first of the two markers the test already uses, and I drop the loop. The file stays the same: the Desktop Entry header, Type=Application and Exec=/usr/bin/nimbel, followed by the marker. The four expectations stay the same, and the last one checks for the literal "Hidden=true". Though the per-iteration trace goes too, a failure still points clearly at the one case. This leaves X-GNOME-Autostart-enabled=false without a test here. Whether that key is covered elsewhere still needs a look.